The settings grid in the properties dialog is not usable with a screen reader. Moving between cells announces nothing, and the grid and its in-place editors have no meaningful names. Users who rely on assistive technology need the current cell announced as it moves and the visible contents kept in step after layout changes, so that they can navigate and edit settings.

Today ctlEditGrid::HookModel wires the model's EnterCell hook only to emit the EnterCell signal. ScheduleLayout defers a single UpdateLayout through a zero-delay QTimer::singleShot and clears m_layoutPending. Neither step tells assistive technology anything, so a screen reader never learns that focus moved to another cell or that cell contents changed. I'm adding an accessibility layer for the grid, installed from the GridView constructor. This file then needs to notify it at two points: after emitting EnterCell, report that the current cell moved, and after UpdateLayout in the deferred callback, report that the cells changed. Notifying from the EnterCell hook, rather than from RowColChange or SelChange, ties the announcement to the moment the model settles on a cell. Notifying after UpdateLayout means readers see the laid-out state, not a stale one.

Elsewhere, GridView announces on focus-in, the properties form names the inner grid, and PlaceEditor names editors after the row's setting. Tests should check three things: entering a cell produces exactly one current-cell notification after the signal, a batch of model changes yields one cells-changed notification per scheduled layout, and the notification fires only once layout has run.